Zeilenturm1, one of the reading programs, needs its pictures. Today the drawings header covers the word tiles, the letter cards, the bus and Kraut programs and the launcher, but nothing for the sound pictures that all reading programs share or for Zeilenturm1's own screen. Wanted are a sound tile for each initial sound, which can also be an empty tile or one with a question mark, school-print letters and their fields, the two chooser buttons (pictures to word, word to pictures), a main-menu sign, a next arrow and a stop/"ENDE" button. Without them the program cannot be assembled.

The header currently declares drawWordTile as the 104x104 white tile with a thin rounded border that sits behind the word pictures, and the asset table places a look on it through wordPicture with a fixed 8-pixel inset. The reading family's sound pictures use the same idea at a different size. The asset file probably gets a soundPicture helper built on a shared lookOnTile with a margin parameter: a 150x150 tile, inset 16, in both picture sets. I reuse drawWordTile for that tile rather than declaring a second backdrop. So I widen its comment to say it also serves at 150x150, and that the bare tile is the sound picture of an empty position. That only works if the drawing scales to the size it is given. The stage test with a designBox-scaled backdrop suggests the backdrop is meant to be designed in a fixed box and scaled, but I still need to check how drawWordTile itself draws.

The sound pictures are shared by all the reading programs, so their declarations get their own section for a soundpicturedrawings.cpp. That section holds the question tile, the school-print a and l, and their framed label-sized fields. I note that the letters are one bit per pixel in black on white, with the a as a round bowl with a stem on the right and the l as a stem with a hook at its foot, so whoever draws them matches the school print. Zeilenturm1's own buttons go in a separate section for zeilenturm1drawings.cpp. Each declaration carries its pixel size in a comment, as the rest of the header does.

The new words Ananas, Ente, Fuchs, Mond and Socke need looks in wordLooks, since lookOnTile stops with qFatal when a word has none. A stage test should check that each new drawing renders at its stated size. It should also check that the 150x150 tile shows its border around a look inset by 16.